The hostile-input test that sends SIGTERM to a running batch job can misbehave if the child never starts or has no valid process id. Then kill() gets 0 or a negative pid and may signal the test's own process group. The test should fail cleanly with a clear assertion instead.

The test starts the QUILL_BINARY batch run with QProcess and waits for output with waitForReadyRead. It then calls ::kill on static_cast<pid_t>(p.processId()) with SIGTERM. Nothing checks that the process actually started. If start fails, processId() returns 0. Passing 0 to kill signals every process in the caller's group, which could take down the test runner or its siblings. A negative value would be read as a process group as well. waitForReadyRead would probably fail first in that case, but relying on that ordering is fragile.

I'd rather assert waitForStarted first, capture the pid into a local, and ASSERT_GT(pid, 0) before any use. Then kill gets the checked value. The rest of the test stays the same: it still waits up to 60000 ms to finish and expects exit code 3. The local also makes the signalled target explicit, and any other tests that kill the child the same way probably deserve the same guard.